A game module file that is cut short, as happens when a copy breaks off partway, should not be treated as a startable game. Today the launch tests only cover a missing library and one without an entry point. A truncated shared object should be refused the same way, with the host not running and no message boxes.

The HandGame test ALibraryWithoutInitGameOrNoLibraryAtAllCannotStart runs two paths through start(): kNoEntry and a nonexistent ".missing" path. For each one it clears boxes.shown and checks that host->running() is false. A third failure mode is missing. A file can exist and start like the real module but end early. Handing such a file to the loader probably risks a crash or a half-mapped library, not a clean refusal. Elsewhere, moduleFileLoadable is meant to check that the whole ELF is present before any load happens, and the hand-game path should go through that same refusal.

The cheapest test is to add a third path to the existing loop. I make it inside a QTemporaryDir by copying kGame with lintrel::test::copyCut and stopping at 4096 bytes, and I name it "Fennock.so" so it looks like a genuine module. I assert that the copy succeeds, so a setup failure is not mistaken for a refusal. The loop's existing checks then pin down the same silent failure for the cut file.